Output names are cleaned along two routes: one for the folders under the output folder and another for the file name itself. Tree places and template results also pass through a file-system path that gets split, so how each part ends up depends on the route. Every part of an output's place should be cleaned the same single way. Then the tree, template, piece and same-stem grouping all agree on what a name becomes.

Today TNameParts carries Folders as a path and Name as a string. BuildOutputName cleans Folders with SafeRelativePath and Name with SafeNamePart, cutting the name to leave room for the suffix. Callers produce a path and split it with parent_path and filename: the tree name in OutputPlace and the template's Expand result, while the piece passes its folders whole as a path. So a place passes through path semantics before cleaning, even though the header says a "/" within a part is an ordinary character. SameStemRanks calls SafeNamePart directly, which is a third copy of the rule. I will replace Folders and Name with a list of texts. BuildOutputName cleans each folder with SafeNamePart and skips empty ones, then cuts the last part for the suffix. A small helper turns a relative path of this system into that list. I will not keep SafeRelativePath beside it; whether anything still uses it needs a look. TreeName, Expand and the piece code change to produce the list. SameStemRanks groups by what the builder makes of a bare stem.

Edge cases: an empty list still yields a cleaned empty name. Reserved names such as CON inside a folder must still be fixed. In the tests, FirstFreeName now passes Path {"x"}. The old SafeRelativePath check becomes a builder check where "a:b/CON/x?" gives "a_b/_CON/x_". The wanted-name prefix test gets its tree name through the helper.